The replication engine still speaks of "method specs": the population equating, the replication loop and the side-by-side comparison all take a MethodSpec, track it in a SpecTrack or SpecState, and equate through equateAnySpec. They collect results in a SpecAccumulator and SpecStatistics. The thing these code paths actually hold is one candidate equating among several being compared, and the header comments describe them in those terms only loosely. The vocabulary should be made consistent, calling each one a candidate throughout the loop, the comparison and their comments, so readers and callers are not confused by two names for one idea. Behaviour must not change.

Today equatePopulation takes a population, a MethodSpec and a scale. It builds an EquatingInput from the population proportions and sample sizes and calls equateAnySpec. If that succeeds, it converts the result to scale scores. runReplications draws x and y samples per replication and loops over a span of SpecTrack, equating each through equateAnySpec. On failure it either returns at once, when stopOnFailure is set, or counts the failure and keeps the first outcome. None of that logic is wrong. The problem is the name: "spec" and "method spec" describe what is really a candidate being compared against others. With the candidate types now living in engine/candidates.h, the old naming is out of step.

So I replace the include of engine/method_spec.h with engine/candidates.h and take a Candidate where a MethodSpec was taken. I call equateCandidate instead of equateAnySpec. SpecTrack becomes CandidateTrack with a candidate member, and the parameter becomes candidates. I am choosing a straight rename over a thin alias or wrapper around the old names, because keeping both vocabularies alive is exactly what I want to remove. The control flow and failure counting stay byte-for-byte the same in meaning.

The rename ripples outward. The header declarations and comments change to match. The single-run caller builds a Candidate from parameters.method and parameters.smoothingParameter, puts it in a CandidateTrack, and uses ScoreAccumulator in place of SpecAccumulator. keepStatistics takes ScoreStatistics in place of SpecStatistics. The comparison code's SpecState and SpecComparison and finishSpec become their candidate counterparts. I still need to check whether equateCandidate has the same signature and dispatch as equateAnySpec, and whether any other users of the old names remain. Tests should pin down that a fixed seed yields identical replicated statistics and population equating as before, and that stopOnFailure still returns the first failure.